When font generation fails partway, the game folder can end up half patched: for example, IV and TBoGT already carry the new font while TLAD does not, or a missing variant folder gets created as a side effect. The command line also does not reliably say what really went wrong. Generation should be all-or-nothing across the chosen variants. On failure, the command line should print the real cause in Chinese with its own Windows code (access denied as 0x80070005, disk full as 0x80070070) and state that no game file was changed, so users can tell the failure apart from a corrupted install.

Right now generation writes each variant's fonts.wtd in turn. The existing generation tests show what happens when TLAD's folder is missing: the folder is created, the run fails, and IV and TBoGT are already patched. When TBoGT is damaged, IV is patched while the later variants are left as they were. So a failure leaves the game in a mix of old and new fonts. The message a user sees is only the fixed generation-failed error, plus whatever step, file and code get reported.

I want to split the work. First every variant's new file is written and checked. Only after all of them succeed does a final "替换游戏文件" stage swap them in, keeping backups. If anything fails, the run restores those backups, so the failure record's list of replaced files stays empty. The other option the code suggests is to keep patching variant by variant and just report which ones changed. That still leaves a mixed install, which is the thing users cannot easily fix, so I reject it. The generation tests change to match: a missing variant folder is no longer created, a damaged variant leaves every fonts.wtd byte-identical, and no backup file remains afterwards.

To test failures like access denied and a full disk without touching a real disk, the game-folder checks (IsRegularFile, HasAllFontsWtd, ResolveGameFolder, AcceptChosenFolder) need to go through the file system interface. That means the sample-command test has to pass its MemoryFileSystem into AcceptChosenFolder. The test helper also needs a MakeGameFolder that builds the three fonts.wtd files and the character table in memory.

The new command-line test runs two cases over IV, TBoGT and TLAD with a pattern atlas in place of real rendering. In one case TLAD's textures folder is read-only. In the other, the disk is full: the write limit is zero and writes fail with the HRESULT for the disk-full error. The failure callback routes into PrintFailureCause, and the test checks four things. The outcome is Failed. The output contains the reason ("拒绝访问" or "磁盘空间不足") along with its own code. The output says "没有更改任何游戏文件". And the in-memory file map is unchanged. The last check is the real guarantee: the printed claim that nothing changed must actually hold. The code check makes sure the real cause is not swallowed by a generic error.